When a large engine log is opened, the log pane shows nothing useful until the whole snapshot copy is done. Users want the end of the log, the part they usually care about, shown while the rest is still copying. The view should then continue seamlessly once the copy finishes.

Right now LogText always starts at offset 0, the header line, with the file's bytes following at kHeaderSize. lineStartOf assumes the whole file is there: for an offset at or below kHeaderSize it returns either the header start or kHeaderSize, and otherwise it searches back with memrchr from the start of the file. To show the tail of a snapshot that is still being copied, I need a text that keeps the whole text's offsets but begins further on. That way the finished snapshot can replace the preview at the same offsets, and the place, selection and caret stay where they are. The alternative of building a separate text from only the tail bytes would shift every offset, so the swap would not line up.

I'm adding an optional firstFileByte argument that defaults to 0, a begin() accessor, and file() so callers can reach the mapping. The shown part should start at the first whole line at or after firstFileByte. If no newline follows, or the newline is the last byte, it starts mid-line at firstFileByte. When firstFileByte is 0 or is not below the file size, begin_ stays 0. lineStartOf has to clamp to max(begin_, kHeaderSize) and must not search below that floor. Tests should pin down the whole-line rounding, a line longer than the tail, the header behaviour when begin_ is 0, and offsets that fall before begin().